Two things in the table layer need fixing. First, a master-detail link where the detail is keyed on a date field does not find its detail rows. The same goes for any link whose master values hold tabs or number formats. A new detail record should also take on the master's value. Second, writing a memo or binary field through a stream has no clear rules. The stream should be refused when the table is not in edit or insert mode or when the field is read-only. It should store its bytes into the record when finished. Writing it empty should leave the memo null.

Today the master link's MasterValues joins each master field's AsString with tab characters. ApplyMasterRange, InternalOpen and InternalRefresh pass that text to FillKeyFromText for rangeStart_ and rangeEnd_. That round trip through text breaks in several cases. A value that contains a tab splits into two key parts. A date or number has to be parsed back from its display format, which need not match what the key field expects. So a detail keyed on a date probably misses its rows. I will have MasterValues return a vector of Variant taken from each field's Value(), and fill the keys with FillKey instead. That keeps the values typed from end to end. The three call sites need the same edit. Escaping the tabs would fix only one of the failures, so I am not doing that.

For blobs, CreateBlobStream checked read-only and the edit state and then handed off to the base stream. It gave no defined point where the bytes land in the record. I will add TVolgaBlobStream, a memory stream. Its constructor does the same checks, now against field.DataSet(), and also fails when there is no dataset. bmWrite starts out modified. Commit stores the bytes and raises any error. The destructor stores uncommitted bytes and passes errors to the application handler, since throwing from a destructor is not an option.

The tests should pin down the following. Opening a write stream outside edit mode raises "Table is not in edit or insert mode". After Write plus Commit, Modified is false and AsString returns the text, including non-ASCII characters. A bmWrite stream that writes nothing leaves the field null. A read-only field refuses bmReadWrite. For master-detail, a detail keyed on an ftDate field shows only the matching row, and Append on the detail fills Kedy with the master's date.